The mapping from an option dialog's controls to their language-string slots is computed only inside the dialog model's constructor. Other code that needs the same slot numbers, without building a model, has to repeat that arithmetic, and the two copies can drift apart. It should be computable from the table alone.

Right now the OptionDialogModel constructor walks table.controls with a running counter that starts at table.firstSlot + 1. A control gets its own slot only if it is not a Number, has textId 0 and has non-empty text; otherwise it gets 0. The first-entry slot is wherever the counter stands after that. The counter then moves on by one for each entry whose stringId is 0. That rule is probably needed elsewhere too, wherever strings get laid out, and a second copy is how slot numbers end up out of sync.

I'll move the walk into a free function next to optionDialogs that takes only the table and returns one own/firstEntry pair per control, in table order. The constructor then fills slots_ and entrySlots_ from that result before its existing loop, and leaves bits, loaded_ and values_ alone. The counting has to stay the same. A Number control with text gets no own slot. A control with no entries still records firstEntry as the counter's current value. Entries that have a stringId don't move the counter. A test should compare the function's output with the model's slots_ and entrySlots_ on a table that mixes these cases. Callers that copy this arithmetic should switch to the function, which I still need to look for.